A text small enough to keep its syntax trees (up to 256 KB) holds on to them for as long as it stays open. That costs tens of bytes per character even when nobody is typing. The memory should be given back once the text has rested for a few seconds after its last edit, while typing stays fast. After the trees are freed, the colours must still match a fresh parse when editing resumes.

The worker thread in Run() waits on wake_ until it is stopped, has pending work, or has more colouring to do. For a text of at most kMostKeptTree characters, the parser's trees survive between edits so each edit can parse incrementally. Nothing ever drops them, so an idle open file pins its full tree memory. I want the wait itself to become the timer. While the colouring still keeps trees, the worker does a wait_for with a keep-alive duration instead of a plain wait. If that wait times out with nothing due, it unlocks, drops the trees and goes back round the loop, where it then waits as before. This costs no extra thread or timer, and any edit that arrives in time just wakes it as usual.

Once the trees are dropped, the next edit must parse the whole text again and owe all of its colours. I need to check that the parser's Drop really leaves it in that state. I'll add a default of three seconds as a constant, and make it a constructor argument so tests can pass zero. The edit test should run twice, once with the trees kept and once with them freed immediately, and both runs must match a fresh parse. The benchmark should also measure the tree memory a few seconds after colouring, to confirm a rested text keeps none.